Working through a big bank from the keyboard is slow today. There is no way to narrow the file list to the names I care about. Finding one file among thousands means scrolling. Enter in the list does not open the selected item. Backspace does not go up a folder. Typing letters does not jump to a matching name. I want a filter box above the list, reachable with Ctrl+F, that narrows the list as I type. The status line should say how many items are shown out of how many. The list itself should take the usual keys for opening, going up and jumping to a name.

The browser object ties the controller, the list view, the tool bar and the window together. It puts the folder combo box and the up button on the tool bar. It turns an activated list item into entering a folder or emitting fileActivated. ListViewChange writes the selection summary to the status line. There is nothing for filtering. Keyboard handling in the list is only what the Qt views give by default. I am giving the list view its own key handling: Enter emits itemDoubleClicked, Backspace and Alt+Up emit a new upRequested, and printable keys do type-ahead. The list view also gains SetFilter and an AllCount next to Count. What remains for the browser is to own the filter box and wire it up.

The filter box needs a place in the window. The list already sits in its parent's layout, and I would rather not make every caller build a new layout. So I take the list's spot. I make a column widget with a tight QVBoxLayout and call replaceWidget on the parent's layout to swap the list for the column. replaceWidget returns the old layout item, which I delete. Then I add the box and the list to the column. If the list has no parent or the parent has no layout, I skip this. The box still exists but is not placed. Creating the box in the window keeps ownership clear, and a test or benchmark can reach it through a FilterBox accessor.

Ctrl+F is a QShortcut on QKeySequence::Find for the window. It focuses the box and selects its text, so typing after a second Ctrl+F replaces the filter. textChanged passes the text to m_list.SetFilter and then calls ListViewChange so the status line follows, wrapped in Guarded like the other handlers. Keys in the box go through an event filter on the browser. Escape clears the filter and returns to the list. Return, Enter and Down return to the list and keep the filter. Every other key falls through to the line edit. FocusList focuses the active view and, if there are rows and nothing is selected, selects row 0. That way Enter from the box followed by Enter in the list opens the first match.

For the status line, a folder selection still wins. With no selection and a non-empty filter, I show "%1 of %2 item%3 shown". The plural comes from AllCount, because that is the noun being counted. This branch comes before the plain no-selection message, which stays as it is otherwise. upRequested from the list goes to UpDirButtonClick, but only when m_currentFolder is not kRoot, so Backspace at the top does nothing. I also add SelectedFolderCount alongside SelectedFileCount. It counts selected rows whose Data is 0, for the bulk-extract paths that need to know whether folders are mixed into a selection.

One thing still needs a look: whether folder changes keep or reset the filter. Probably the list view's refill reapplies the current filter, but the box text and the view have to agree.

Tests should check that Ctrl+F focuses the box and that typing narrows Count while AllCount stays put. They should check the status text reads "n of m items shown". Escape should empty the box and restore the full list with focus back in the view. Return or Down should move focus and select the first row. Backspace should go up only below the root. The benchmark should type into the box key by key on a 2000-file bank so the filter's cost per keystroke can be watched.